When PClut is asked for a window's colour table, it looks up the wrong window, because it passes the 1-based window number straight through as an index. It also returns nothing when the window has no table of its own but its offscreen image does. Callers asking for a window's palette should get that window's table, or failing that its image's table.

Right now, when win is not zero and count is greater than size, PClut calls wport(win) and reads ctab from the PwRec that wpwrec gives back. Window numbers reaching PClut are counted from 1, with 0 meaning the program's own table through progctab. Passing win unchanged to wport is therefore off by one: it reads the next entry, or nothing at all for the last window. I'll look up wport(win - 1) instead. I'll keep the Wport pointer, because if the window has no ctab of its own, its offscr handle may lead to a PwRec whose ctab should be used.

The null checks stay in place. If wport returns null, the offscreen lookup is skipped, wpwrec is still called with the null pointer, and unless it gives back a PwRec the existing early return of 0 still applies. The clamp of count to 256 is unchanged. I'm not sure whether other callers of wport make the same off-by-one mistake, so that needs a look. A test should pin three cases. Window 1 should map to entry 0. A window with no table but an image that has one should return that image's table. A window with neither should return 0.